Devices that can never raise an interrupt, such as Paula, still have to supply do-nothing interrupt, next-interrupt and cycle-adjust hooks. That is boilerplate, and it hides the fact that they are not interrupt sources. Their records should make this plain by leaving those hooks empty.

Today the Paula plugin defines three stubs in its anonymous namespace. `paula_interrupt` returns nullptr, `paula_next_interrupt` returns IO68_NO_INTERRUPT, and `paula_adjust_cycles` does nothing. It wires them into `paula_io_plugin`. The Shifter, MicroWire and YM plugins carry the same pattern, although YM has a real `adjust_cycles` that rebases queued writes, so only its two interrupt stubs are dead weight. I could fold the stubs into one shared set of helpers. But a null hook says "not an interrupt source" directly, and the host could skip such a device instead of calling into it. So I null the three slots and delete the functions.

The record uses positional initialisation, so I keep the field order exact: nullptr goes into the interrupt, next_interrupt and adjust_cycles positions, and `paula_reset` stays last. Before relying on this, I still need to check that every caller of these three hooks tests for null first; otherwise an empty slot would crash dispatch. The tests currently call `interrupt(0)` and `next_interrupt(0)`, which would now dereference null. They should instead assert that the `interrupt` pointer itself is nullptr.